On ext file systems, the bodyfile output from `ls` truncates owner IDs above 65,535. A file whose uid is 70000 and gid is 131073 shows only the low 16 bits of each, which gives wrong ownership in timelines. The listing should report the full 32-bit uid and gid that the inode records.

The inode-table pass keeps a copy of each slot's first 112 bytes in `m_slotInodes` (the `InodeCopy` array) so that the detail texts and the data writer never read an inode twice. It holds times, mode, flags and i_block. The high halves of the owner IDs sit in the inode's Linux-specific tail, past byte 112, so they are not in the kept copy. Owners therefore come out as just the 16-bit low parts. Rather than read each inode again when building the bodyfile line, I'll make the kept copy larger, to 124 bytes, so it reaches those high halves.

A static_assert tying `std::tuple_size_v<InodeCopy>` to `kInodeFieldsEnd` guards against reading a field beyond the copy later. The comments on `inodeOf` and the block-run walker that say "112 bytes" need updating. The owner assembly probably still needs a check that it ORs the high half shifted by 16. The test should set uid 70000 and gid 131073 with debugfs and expect "|70000|131073|" in the bodyfile line, for both the metadata_csum and uninit_bg variants.